The change-tracking tests are split into many tiny cases. Each one builds its own fixture document just to make one or two checks, so the suite pays the full setup cost again and again, and closely related behaviour is scattered across separate tests. I want the checks grouped into a few larger tests by theme: cost and runs, removals and insertions anywhere, and stored bytes with hostile sizes and shortened lists. Every existing assertion must stay, with the same meaning, so coverage does not drop. The suite should simply spend less time on setup.

The `Change` fixture holds a document plus `original` and `edited` strings, and every `TEST_F` builds that fixture again. There are eight such tests here, and several do very little. `EditsTakenBackBeforeTheEndAreNoChange` makes one assertion. `AShorterListIsLeftAlone` resizes and round-trips once. `SeparateWritesKeepSeparateRuns` builds a second one-ship change only to compare costs. The setup probably dominates their run time, and the same splitting shows up in the document, record-difference and JSON tests that change alongside.

I'm grouping them three ways. `SeparateWritesKeepSeparateRuns` joins `OneShipCostsOneShip`, because both are about cost. That lets the runs check reuse the existing `one` change instead of building its own. The old one set `m_dDF` to 1 and the kept one sets it to 42, which doesn't matter for a single-field cost baseline. The armament-removal checks and the mixed nation, torpedo, squadron and force edits go to the top of the insertions-and-moves test, now called `RemovalsInsertionsAndMovesAnywhere`. The taken-back edits, the hostile sizes and the shorter list all go into the stored-bytes test, whose name now lists the last two.

I don't want a helper that builds one shared document for the whole suite. That would hide state between tests. Keeping each merged test on its own fixture still cuts the number of setups without coupling unrelated groups.

The risk is ordering, because the document probably stays edited after each `Edit`, so later checks see earlier edits. I need to confirm how `Edit` leaves `doc`. In the cost test, the `ends` edit now runs after the whole-list assign and the `one` edit. The `ends` edit erases at index 190, inserts at 100, and writes index 4 back to its own value. That only needs more than 190 ships and equal-comparing bytes at index 4, so the earlier edits shouldn't change its meaning. In the stored-bytes test, the taken-back check now runs after ship 1's `m_dDF` is set to a quiet NaN. That is fine, since the test already asserts NaN is still itself and an empty edit stays empty. The shorter-list part resizes `doc` to 20, so it has to come last. It also relies on `Modify(150)` being in range after the megabyte note and the reversal, so I'll check those hostile edits leave at least 151 ships.

Nothing outside the tests changes. The other test files get the same treatment. The document tests fold defaults, shrinking loads, the failed open and damaged counts into one, reusing `doc` instead of new `small` and `withScenario` documents. The armament-past-the-end check moves onto ship 2 of the shifting test's document. The record-difference tests merge into one, and the JSON tests drop `AllBytes` and reuse one document. Across all of them, the question is the same: a reused document must not change an expectation.

Each merged test should still fail on the same faults as before. The cost test should still pin one list touched and one change costing less than a fiftieth of the whole list. It should also pin the two-ended change costing under five single changes and round-tripping. The removals test keeps at least two lists for `RemoveArmament(3)`. The stored-bytes test keeps negative zero as a change, the taken-back edits as empty, the megabyte and reversal round-trips, and the shortened list left byte-identical after undo and redo. Short comments inside each test mark where each former case now sits.